The data table can end up holding NaN or infinite numbers. They arrive from data files, including the change log of old and deleted rows, from numbers set by code, and from typed texts that read as "nan" or "inf". They then spread into every computation. Such values should become missing values. Loading a file should report how many values were turned into missing values, and a text that does not spell a finite number should be refused. Large files with many fields and rows should also load and be looked up without work or memory that grows needlessly.

Today nothing stops a non-finite number from entering the table. In normalise, a double is returned as it is. A text for a numeric field only has to pass QString::toDouble, which probably accepts spellings of NaN and infinity. Fixed-size raw values are only checked for length. load copies columns, old values and deleted rows straight from the file. numberOf can also hand a NaN back out. The fix is to treat a non-finite value as missing at each of these entry points. I will not add a later filter, because that would leave NaN sitting in storage and in the change log.

For numbers, normalise turns a non-finite double into a null Value. A text that reads as non-finite is refused with the same error as any other text that is not a number. I also want that message in one place, notANumberMessage, so that callers and tests can compare against it. Raw kinds 7, 9, 10 and 11 hold an 8-byte double, so isNonFiniteRaw copies it out and tests it. Any other size or kind counts as finite. numberOf collapses its two parse paths into one and returns 0.0 for any parsed text or raw value that is not ok or not finite, while a double is still returned as it is.

In load, the number columns usually contain no bad values at all. For that reason, anyNonFinite does a cheap pass over the exponent bits first and only walks the rows when it finds something. A row that is not already null is zeroed and marked null. Raw columns are checked row by row. Old values and deleted rows go through dropNonFinite. load now returns the count of replaced column values so that the caller can tell the user. The count does not include values from the change log. All of this runs after the consistency checks, so a refused load still leaves the table untouched.

Load cost is the other half of the problem. The duplicate-name check compares each field with every earlier one, and fieldIndex scans linearly. I replace both with a set of case-folded names and a hash from exact name to index. fieldIndex stays case-sensitive, as it is now, and the duplicate check stays case-insensitive. toCaseFolded should match Qt::CaseInsensitive for ordinary names. rebuildNameIndex keeps the hash in step after load, and clearFieldDefs empties it. oldValues_ is currently a vector with one entry per row, even though only updated rows need one. It becomes a std::map keyed by row, so insertRowAt and eraseRow must move the keys after the affected row. shiftOldValues does this by extracting and re-inserting the nodes. oldValues(row) returns a static empty vector for rows without an entry. The load step that fills in missing old values for Updated rows now tests for presence instead of emptiness. clearRows gathers the repeated resets and assigns empty vectors so that the memory is actually released.

While I am in load, I will also check that each deleted row carries one value per field, as old values already must. Otherwise, looking up a field kind by index in dropNonFinite could go past the end of the field list.

Tests should cover the following:
- A loaded number column and a raw date column containing NaN and infinity come back as nulls, with the right returned count.
- Non-finite values inside old values and deleted rows become null.
- setValue with an infinite double stores null.
- setValue with "inf" or "abc" throws notANumberMessage.
- A raw value of a double kind that holds NaN is stored as null.
- Field names that differ only in case are refused both by addFieldDef and by load.
- Old values keep following their rows after rows are inserted and erased before them.
- A deleted row of the wrong width fails the load without changing the table.